Today a search started in a folder the user cannot write to fails, because its results file cannot be made there. This happens with a read-only share or medium, or with a kekka.txt the user may not write. Such folders should still be searchable. The results should go to a place of the user's own, the user should be told where, and Shift+Enter should open them there.

The run will now fall back to a folder of the user's own when the start folder, or its kekka.txt, may not be written. It reports the path of the results file there in the result's results_elsewhere field. The screen state has to remember that path for the last search, so that Shift+Enter can hand it to OpenResultsInEditor in place of kekka.txt. I store it in ScreenState as a string, with empty meaning kekka.txt. OnInitialUpdate clears it when the start folder changes. A search that fails with a problem leaves the earlier value untouched, and any other search sets it from the result, whether it matched or not.

The user also needs telling, but not after every search. I keep a set of the places already told, so each distinct results path is named once per session, much like the existing other_encoding_lines_told flag. A set rather than a single bool is needed because the fallback is probably per start folder, so a new place should be told again. A test should check that a second search to the same place shows no second message, and that a new start folder resets results_elsewhere.